When `--service-code` is given but there is no service code to check it against, the CLI says "Service code not accepted". That happens when the manifest has no code or cannot be read. The message suggests the user typed the wrong code, which misleads them. The CLI should instead say there is nothing to check against. Service mode still stays off, and the command still runs.

Right now the service-code check reports a refusal whenever the code does not match. One case is a manifest that reads fine but has no code in it, such as the local `--manifest` file whose `ravo_config` holds only a `win` element with a name. Another is a manifest file that is absent. In that case we first print "Can not read the manifest file …" and then the refusal. Either way the user sees "Service code not accepted", as if they had typed a wrong code. I want to keep two cases apart: a code that was compared and rejected, and no reference code at all. The second case gets "No service code to check --service-code against: service mode stays off".

The fetched-manifest path needs the same split. When the URL gives nothing, the output should name the unreadable URL and should not contain the refusal text. The missing local file must still exit 0, so the command still runs. The tests should pin the exact stderr for the empty-code and missing-file cases, in order after the read error. They also need to confirm that a genuine mismatch still prints the refusal.